When the Autofit preference can't be saved, the warning shows only a bare English reason, whatever language is selected. The fit button's right-click menu also opens at a fixed spot rather than under the button. The message should follow the current language and name the settings file and error number. The menu should appear beneath the button.

Right now mnuAutoFit_Click passes saved.reason directly to msgBox with the title "Autofit". That text is neither localized nor does it say which file failed. I'll build the message with bilingual: an Estonian and an English lead-in, followed by the path and saved.number in parentheses. The title stays "Autofit". A test should make the settings folder impossible to create, for example by putting a file where the folder should be. It should then check that the message starts with the right lead-in for each language and that the title is unchanged.

cmdSobita_MouseDown currently calls popupMenu at 3600, 2880 twips. That position goes stale whenever the layout moves, and this layout is moving. The delete button already computes its lower-left corner by walking up its containers. I'll move that walk into a Form-level popupMenuBelow and use it here and for the profile label, instead of copying the loop again. The button sits inside frmPalgiInfo, so the test should expect the frame's offset plus the button's left, and the frame's top plus the button's top and height.